When the game asks a yes/no question in a message box, pressing Esc or clicking the window's close button quietly counts as "No". A child who taps Esc by accident can dismiss the question and lose the finished board. Yes/no questions should demand a real answer, so Esc and the close box do nothing and only Yes or No close them. Plain OK messages should still close on Esc as usual, and Enter should still mean Yes.

Today MessaggiReali::Mostra builds a plain QMessageBox. For Pulsanti::SiNo it sets the buttons to Yes and No, makes Yes the default, and sets No as the escape button. That last step is the problem. Esc, and probably the close box as well, resolve to No, so a stray keypress answers the question. For the OK case no escape button is set at all. The OK box has only one button, so Qt probably treats Esc as OK anyway, but I would rather say so outright.

Simply not setting an escape button on the yes/no box is not enough. With two buttons Qt may still guess which one to trigger on Esc, and the title bar close button would still dismiss the dialog. So I will use a small private subclass of QMessageBox that knows whether it is a question. When it is, it removes Qt::WindowCloseButtonHint, swallows Qt::Key_Escape in keyPressEvent, and ignores closeEvent. Ignoring closeEvent is fine because clicking a button ends exec() by hiding the box, not by closing it. Removing the hint alone would not stop Alt+F4 or a window manager close request; the closeEvent override covers those. The OK case passes everything through to the base class and gets an explicit setEscapeButton(Ok).

Tests should check three things. On a yes/no box, Esc and a close request leave the box visible. Enter still returns Yes. On an OK box, Esc still dismisses it.